Clicking on the calculator face currently changes the shift state as a side effect. The mouse-to-button lookup writes `calc.shift` directly, so its tests must reset the global calculator state before every call. Mapping a click to a button should be a pure question. It should say which button was hit and how shift ought to change, and leave applying that to the caller. This keeps the screen code free of engine state.

Today `mouse_to_button(col, row)` returns a bare button id. Along the way it sets `calc.shift = 1` for a strip row and clears it for the lower half of ENTER. The test for each click place therefore resets global state, writes `calc.shift` from the case's `shift_before`, calls the function, and reads `calc.shift` back. The area-count test also resets before each of the 80×25 cells only because of that hidden write. I want the lookup to return both parts: the button, plus a shift instruction that is one of keep, set or clear. That way the screen layer no longer includes the engine's state header. I prefer this to passing the state in by reference, because the mapping stays a plain function of position.

The tests then follow the new contract. When the instruction is "keep", the expected shift is the case's `shift_before`. Otherwise it is the instruction's value. Because shift is no longer touched, the resets go away. The area test counts only the `.button` field, and the per-button cell counts should stay the same. The 2ndF key's strip row must still give no button. Callers of `mouse_to_button` elsewhere still need a look, since they must now apply the shift themselves.